The button text in our custom-drawn buttons sometimes gets clipped by a pixel at the size the button asks for, and the dotted focus ring appears after an ordinary mouse click. Native buttons show it only when you move focus with the keyboard. The language and theme segments in the language picker are also plain platform push buttons. They don't match the format choices in the export dialog, where the chosen option is filled with the accent colour. I want the text never cut short, the focus ring shown only for keyboard focus, and one shared segmented-choice look for both places.

StyledButton measures everything with the integer QFontMetrics. sizeHint adds the text's horizontalAdvance, the symbol's advance and the spacing, then grows the result by the padding. paintEvent repeats the same measurement to centre the content when the look is not leading. An integer advance probably rounds the real fractional width, so it can come out a little short. The button then asks for slightly less than the text needs, and the last glyph risks being clipped. My fix is to measure with QFontMetricsF and take the ceiling. That gives whole pixels that always hold the text. I'll put this in one small helper in the anonymous namespace so sizeHint and paintEvent cannot drift apart. If they measured differently, the centring offset would no longer match the size that was requested. Height can keep using integer QFontMetrics, because clipping only shows up horizontally. The empty-text and empty-symbol branches stay as they are: width 0, and no spacing unless both parts are present.

Today the focus ring is drawn whenever hasFocus() is true. Buttons use Qt::TabFocus, but clicking a button that already has focus, or any other focus path, still leaves the dotted outline visible. I'll also require the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once focus has moved by keyboard. That matches what the platform's own buttons do. I prefer this to tracking the focus reason in focusInEvent, because the attribute is window-wide and already kept up to date by Qt.

For the segments, the export dialog builds its format-card Look inline in a lambda. The font is 11pt, demi-bold when chosen. The foreground is the canvas colour or primary text at 0.7 opacity. The fill is the accent or a 0.05 contrast tint. Unchosen cards get a 0.08 outline, and the padding is 14/5. Rather than copy that lambda into the language picker, I'll lift it into a static on StyledButton that takes whether the option is chosen. The export dialog then calls it with its format comparison. The picker replaces its QPushButtons with StyledButtons whose look function passes self.isChecked() and overrides the padding to a tighter 8/4. Its row spacing goes from 0 to 4 so the separately filled segments don't touch. The picker's recolour loop, which pushed Button, ButtonText and Highlight into each segment's palette, becomes unnecessary. The look reads the Palette each time it paints, so I'll drop that loop along with the QPushButton include.

I still need to check that the picker's button groups and checkable behaviour carry over to StyledButton. Toggling a segment has to trigger a repaint so the look follows the checked state.

A test should pin down three things. First, sizeHint's width is at least the ceiling of the floating-point advance for text with fractional widths, with and without a symbol. Second, a mouse-focused button paints no dotted ring while a tab-focused one does. Third, the shared look gives the accent fill and no outline when chosen, and the tint fill with an outline otherwise.